Three tests in the program-folder-watch suite each declare the same local struct, which kills the processes they started and waits for them when the test ends, however it ends. Only the list of processes differs between the copies. Any change to how a test cleans up its children has to be made three times, and a new test would likely copy the block a fourth time. I want one shared way to say "end these processes when this test ends." It should work for any number of processes, and every test should keep its current behaviour.

Today serviceEndsSoonAfterTheLastProgram and lockFileIsReadNoFurtherThanAProcessId each define a struct EndAll holding references to service and watch. programHoldingItsLockCostsNoProcessPerPass defines one holding service, watch and trainer. Each destructor walks its references, calls kill on each and then waitForFinished. The three copies exist because each struct is local to its function, and a reference-member struct fixes its count of processes. That is also why the helper cannot simply move out of the functions as it stands.

I will define a single EndAll in the file's anonymous namespace, next to Crowd, holding a QList<QProcess *>. Its destructor does the same kill then waitForFinished for each entry. Each test then writes a const EndAll initialized with a brace list of addresses. Aggregate initialization keeps the call sites one line long, and the comment can say once what the struct is for. A variadic template or an extra helper function would work too, but a plain list is simpler and matches how the old loops already iterated over an initializer list of pointers.

Edge cases I need to watch:
- Order of destruction. The EndAll object is declared after the processes it points to, so it is destroyed first and the pointers are still valid when it kills them. That holds in all three tests.
- Finished processes. Calling kill and waitForFinished on a process that has already finished, such as trainer after its own wait, is harmless, just as before.
- Const. Making the object const does not matter, because the destructor only follows the pointers.

No test logic changes, so the existing tests themselves show the cleanup still works. A failing QVERIFY must still leave no sleeping service or watcher behind.